The GL device backend pays too much for two things. First, it moves the back buffer off screen for the rest of the frame and the next one whenever a draw is not made of pixel rectangles, even when that draw lies wholly inside its target and would come out the same in the window. Second, a render texture that is cleared whole and redrawn with exactly the same draws every frame (a still object with the smooth material) is drawn again each time, and each render-target switch costs the software rasteriser a round of its threads. Both costs should go away without changing a single output pixel.

Today PreciseParts sets kOffScreen for any batch whose vertices are not all pixel rectangles. Once that bit is set, frameOffScreen_ keeps the back buffer off screen for the rest of the frame and for the next one. The header comment gives the reason: drawn into the window, such primitives differ in single pixels on their edges. Looking at where those pixels differ, the difference comes from the driver cutting primitives at the target's edges off screen while keeping them whole in the window. So a turned quad, polygon or line that stays inside the target is drawn alike either way. I will add a static InsideTarget check. It tests every vertex against the target's edges, which lie half a pixel before the first pixel centre and half a pixel after the last. I pull those edges in by a margin of 1/64 so the rasteriser's snapping never lands on them. A batch that fails that test keeps kOffScreen. One that passes does not. The precision comment has to say this now, and it has to give the measured figure honestly: over 600 scenes one frame differs, in 83 pixels, by one level.

The second cost is render-texture passes. The smooth material's blend clears a render texture whole and draws into it. For a still object that pass repeats unchanged, yet DoClear flushes and clears at once, and every draw follows. I want to hold such a pass: a whole clear of a non-back-buffer render target with flags exactly D3DCLEAR_TARGET. Its clear and draws are recorded as PassStep entries in pass_, with passTarget_ pointing at the target. Each step carries the rect, flags, colour, stencil, the captured DrawState, the batch, and the content versions of its textures. The recording ends at the next request of any other kind. At that point SettlePass compares pass_ with the texture's madeBy. If they are equal, the pixels are already right and nothing runs. Otherwise the steps run through new Clear and Draw helpers, and the record becomes the new madeBy.

Comparing states alone is not enough, because a texture's pixels can change while its pointer stays the same. So each step records a Version and a generation per texture. The generation is a new counter on GLSurface that goes up whenever GL changes the surface's pixels; Clear increments it for non-back-buffer targets. This also covers a pass that reads another render texture whose own pass changed. Anything that changes a render texture's pixels outside a pass must reset its madeBy. That includes partial clears, stray draws, and uploads, and each of those paths still needs a look.

Every entry point that touches the device has to call SettlePass first. DoClear will too. SetPreciseEverywhere and DoReset will settle before they flush. OnSurfaceDestroyed will too, and it must also drop every madeBy. Otherwise a new surface created at a freed address could make a stale record compare equal. Presents, locks, state reads and render-target reads need the same treatment. I considered a simpler idea: skip a pass when its draws alone match the previous frame's. I reject it because it misses texture content changes, and the version pair handles those.

Edge cases. A pass whose steps happen to equal the previous pass but whose texture has been repainted must be redrawn. A pass that reads rt2 must be redrawn after rt2's own content changes. A render texture drawn into without a whole clear must not count as matching its old madeBy.

The test renders an 8 × 8 render texture one texel to one pixel from a 1 × 1 source, and shows it on the back buffer. It runs a sequence of cases: the first pass, an identical repeat, a change of draw colour, a repainted source, a change to what the render texture holds, and a pass reading a second render texture whose content changed. After each case it checks the colours at (3, 3) and (23, 3), so every use shows what its own pass draws.